Reading the waiting-printouts file treats whatever stands at its path on its own terms, separate from how other state files are opened. Every state file should be opened the same way. A missing file should stay silent, and anything that is not a regular file should be reported as damage. The opened descriptor should be closed on every path out.

Today ReadWaitingPrintoutsFile calls OpenRegularFile with an out-string for the reason. It then checks errno against ENOENT to decide whether the failure counts as damage. After ReadAll it closes the descriptor by hand and checks damage again before parsing. The errno check depends on errno surviving from the open. The close-then-check dance makes the flow awkward. Other readers, such as the journal file and ReadBytes, are moving to CRegularFile, which owns the fd and reports an eFileOpen outcome. So I use it here too. I test Outcome() against eFileOpen::Missing instead of errno. I take Failure() as the damage text and read through Fd(). On a read failure I return early; the destructor closes the fd.

One edge case matters: the read-failure message still builds from errno right after ReadAll. That stays valid only because nothing runs in between. A test should cover four cases. Nothing at the path gives empty damage. A FIFO or folder there gives damage at once, with no hang. A regular file still parses.